When storing data into the selected project node fails because the project file can't be read or written, the picture menu still reports the data as saved and disables the store entry. The user should be told nothing was saved and be able to retry.

Right now NodePanel::SaveSelectedNode returns a plain bool from SaveNodeNotes. False covers two different cases: no node is selected (the "请选择对象!" message is shown), or the project file couldn't be read or written. ViewForm::StoreIntoNode_Click ignores the result through its own wrapper. It always shows "全部数据已保存", or the checksum-invalid pair of messages, and then disables the store entry. A failed write therefore looks like a success, and the user loses the chance to try again.

I'll have SaveSelectedNode return a three-way result: Stored, NoNode and NotWritten. The two failure cases need different follow-ups. If no node is selected, the existing message is enough and the entry can close as before. If the file couldn't be written, the form should show "数据未保存" and keep the entry enabled. Returning the bool plus a node check in ViewForm would duplicate the tree lookup, so the panel should decide. The ViewForm wrapper then goes away. The panel test should pin Stored and NoNode. A form test should make the file read-only and check the message and that the entry stays enabled. It has to skip when permissions are ignored.